The test helper that drives a combine job is tied to combine alone, in both its header's name and its entry points. Its methods are called plain "run" and "runWith", which only makes sense while combine is the only operation it drives. We want the helper to be able to serve other engine operations too. For that, every call site should say which operation it starts, so a reader can tell at a glance that a test runs a combine. The combine tests themselves should check exactly what they check today.

Today the checksum tests in this file, like the cancel, link, write and discovery tests in the neighbouring files, include the combine-specific support header and start work through `job.run(...)` or `job.runWith(host, ...)` on a `CombineJob`. The verb says nothing about what runs. That is fine while the helper can do only one thing. It becomes ambiguous once the same support code is to drive more than combine. The need is a helper whose name is not tied to combine and whose methods name the operation they perform.

I move the include to a more general engine job header and rename the two entry points so they read as combining, with the host-taking form kept separate as before. I keep the `CombineJob` type and its members (`folder`, `host`, `settings`, `pieces`, `reported`) as the tests use them, so each call site changes only in its verb. I prefer this to a generic `run` with an operation argument. Named methods keep the call sites short, and a wrong operation fails to compile instead of failing at runtime. The old header and the old method names probably need to go, or become thin forwards, in the support code. That code still needs a look to make sure nothing else includes the old header or calls the old names.

Every test file that includes the support header has to change together, or it stops compiling. Here that means the checksum tests, which call the helper at four places, including the cancelling host path, plus the cancel, write and discovery files. No test expectation changes. The tests still pin down the same behaviour: a damaged set is reported and nothing is deleted, a verified combine with delete removes the checksum file unless it holds other entries, and the piece check shows "Checking piece 1 of 5..." and leaves the folder untouched when cancelled. Since the tests check nothing new, a clean build and an unchanged pass count is what confirms the rename.